The surface tests keep their own record of trapped errors: a file-level list, a recording function, and error-reporter setup and teardown that is written out twice, once in each fixture. The other animation test suites now share one error recorder. These tests should use it too, so that a change in how trapped errors are caught only needs to be made in one place. While doing this, the tests that check the same behaviour from nearly the same setup should be folded together. That makes the file shorter and easier to read, and it should lose no checks that still matter.

Right now `SurfacesTest` relies on a namespace-level `reports` vector and a `Record` function. `SetUp` clears the vector and installs `Record` with `rt::SetErrorReporter`. `TearDown` checks that the vector is empty and then sets the reporter back to nullptr. `FileInstallCheckTest` has the same clear-and-install code plus its own `TearDown`. Setting the reporter to nullptr throws away whatever reporter was in place before. The shared support header already offers a recorder, `anim_test::ErrorRecorder`, which is an alias of `host_test::ErrorRecorder`, and the other suites have moved to it. Keeping a private copy here just means two ways of doing the same job.

My plan is to include "anim_test_support.h" and make the recorder a member of the fixture, `errors_`, declared after `media_`. Because it is a member, it exists before `SetUp` runs and is gone only after `TearDown`. That means it catches errors from the picture writes in `SetUp`, and the check in `TearDown`, `errors_.contexts().empty()`, still runs while it is alive. I am assuming the recorder starts with an empty list and puts back the previous reporter when it goes away, as the old `ReportRecorder` did; that is worth confirming in the host header. The failure message still streams `contexts().front()`. gtest only evaluates that on failure, so an empty list never reaches `front()`. Once `rt::SetErrorReporter` is no longer called here, the "runtime/errors.h" include can go. `rt::kTrue`, `rt::kFalse` and `rt::Truth` still need to be reachable, probably through the starter or support headers. I should check that.

`MissingBackgroundStaysBlack` and `MissingForegroundLeavesTheStripTransparent` both ask what a missing scenery picture leaves behind, so I will merge them into one test. The background part checked `Background.ImageDC` over the fixture's 40 × 20 screen. The foreground part raised `ScreenWidth` to 1024 and sampled every 31 columns. In the merged test I keep the fixture's 40-wide screen and sample every third column. At y = 10 the background must be black. At y = 100, inside the 247-high strip, the foreground image must be black and its mask white. This narrows how many foreground columns get checked. That seems acceptable, because a missing picture has no column structure to miss, but it is a real trade.

I will drop `GroupMembersDrawWithTheLeadersSurfaces`. It drew through a leader's surfaces for a surface-less member and checked that a record with no surfaces draws nothing. Before deleting it, I need to confirm that the sprite-drawing tests elsewhere still cover both behaviours, so the deletion really loses nothing.

The three `FileInstallCheckTest` cases become one plain `TEST` with a local `MediaFolder` and `ErrorRecorder`. No fixture is needed any more. A table of name/expected pairs goes through `rt::Truth(installed)`. It covers differing case, the wildcards, `*`, a folder, a hidden file, a missing file and the empty name. After the table, the recorder must still be empty, because a missing file is not an error. The refused path "a|crab.bmp" comes last. It must return `rt::kFalse`, and the recorded contexts must equal exactly one entry, "System/FileInstallCheck". Comparing the whole vector checks the same thing as the old size-then-first-element check, and it reads as one line.

The behaviours to pin down are these: no trapped errors in any surface test, and the DC and bitmap counts back to where they started. Missing scenery must give black pictures and a white mask. Case-insensitive lookup must count only one normal file. A refused path must be reported once under its context and count as missing.